Finding which pieces of a given kind can legally move to a square is slow. Today it checks all 64 squares and runs the full move-rule and legality test on every one that holds a piece of that kind. This runs for every move that is written out in algebraic notation and for every move read from a person or a game file. Bulk work such as loading long game files pays for it. The results must stay exactly the same, just found faster.

Right now LegalOrigins loops from square 1 to 64. For each square holding a piece of the requested kind, other than the excepted square, it calls CheckMoveRule and IsLegal and sets bit from - 1 in the result. For knights and sliding pieces most of that work is wasted. A knight can only come from a knight jump away from the target. A rook, bishop or queen can only come from the first occupied square along a line out of the target. So I keep the per-square test as it is, move it into a small lambda, and change only which squares get tested. For knights I walk geometry::Board.knight[to]. For sliders I walk geometry::Board.rays[to] over the rook directions, the diagonals (from FirstDiagonal) or all eight for a queen, and stop at the first occupied square on each ray. Squares further along are blocked anyway.

I choose by ShapeOf(kind) and not by specific piece kinds. That way any variant pieces with the same movement shape get the speedup too, though I should check that ShapeOf maps every kind sensibly. Kings and pawns, and anything else, still scan the whole board. Pawn moves depend on direction and capture rules, and keeping the full scan avoids subtle mistakes there. Because the same CheckMoveRule and IsLegal calls still decide every candidate, the result can only differ if the geometry tables or ShapeOf are wrong. A test should compare the new result against a full scan across varied positions. It should cover disambiguation cases with two knights or rooks, blocked rays, pinned pieces, and the except square.